The Nxl test files are more verbose than they need to be. Their header comments wrap early, and repeated pairs of near-identical assertions or calls make them longer to read. Tighten these tests without changing anything they check, so the suites stay easy to scan and maintain.

In the operations test, the PTZ loop calls QCSDK_SendPTZCommand twice for each command, once with start 1 and once with 0. Each call has its own EXPECT_EQ against 1. Folding them into a loop over {1, 0} keeps the order of the calls, so the later check still holds: it asserts the fake recorded exactly two sends and walks indices 0 and 1. The sibling files get the same treatment. Repeated Text calls become short loops, and paired EXPECT_EQs become tuple comparisons. The fixture drops includes that gmock or other headers probably already pull in. That still needs a look: the fixture still uses std::thread and std::all_of, so I should confirm they come in transitively.

In this file I also rewrap the three-line header comment into two longer lines. Its wording stays the same. No behaviour changes, so no new test is needed. The existing assertions must keep passing unchanged, and the two-sends count plus the per-index checks still pin down the start/stop ordering.